I want quarn to be able to upgrade itself from the command line. To do that, the HTTP client has to fetch a release binary from a configurable package base URL. That URL must be held to the same https-or-loopback rule as the API base, with errors that name the setting involved. Redirects must not step outside that rule. The download has to be streamed with a size cap rather than buffered without limit.

Today the Request in the HTTP header has only one redirect control, same_origin_redirects_only. That is too strict for release downloads, which usually redirect to a CDN on another host. Response bodies always accumulate in Response::body with no ceiling. The base URL rule only exists as check_api_base, and its error text hardcodes "API base". So a package base set through an environment variable would be refused with a misleading name.

I'll generalise that check into check_base_url, which takes the label to put at the start of the error. check_api_base becomes a thin wrapper so its message stays the same. I'll add redirect_keeps_base_rule: an https base may redirect only to https, and a loopback http base only to a loopback URL of either scheme. A plain http non-loopback base keeps nothing.

On Request I'll add three fields. redirect_allowed is a predicate rather than another boolean, so callers can plug in that rule. body_sink receives only 2xx bodies, so a redirect's body never reaches the file. max_body fails the request with "the response is larger than N bytes". The limit has to catch both a stated Content-Length and an unstated length while the body arrives. That means the transfer has to track the status of the last response and the byte count. Tests should pin down the sink skipping the 302 body, both limit paths, the redirect predicate seeing the raw Location, and the redirect rule table.